Callers that need the user's own folders have no shared way to get them. The home folder is worked out separately in the volume code, and the documents, music, pictures and videos folders cannot be asked for at all. `getSpecialFolder` should also answer for `SpecialFolder::home`, `documents`, `music`, `pictures` and `videos`.

In a normal run these follow the user's XDG user-dirs names, with ~/Documents and the like as the fallbacks, and they are never created: making them is the user's business. Under TALMO_ROOT they must resolve inside the sandbox and be made, so that tests never reach the real home folder.

Today `getSpecialFolder` covers the system and plug-in roots, desktop, temp, userConfig and runtime. The desktop case already reads `XDG_DESKTOP_DIR` from the user-dirs file under `XDG_CONFIG_HOME`, expands `$HOME`, and creates the folder. The home folder is resolved only by `homeFrom` in the volume code. That function returns "home" below the sandbox root and creates it. Otherwise it uses `$HOME` when that is absolute, and falls back to JUCE's userHomeDirectory. Anything else that wants a user folder has to repeat that logic or go without.

I want the home folder and the four media folders to be special folders like the rest. `homeFrom` then simply defers to `getSpecialFolder (SpecialFolder::home)`, and its header comment says so. Documents, music, pictures and videos should reuse the user-dirs parsing that desktop already relies on, reading the `XDG_DOCUMENTS_DIR`, `XDG_MUSIC_DIR`, `XDG_PICTURES_DIR` and `XDG_VIDEOS_DIR` keys.

The one real departure is creation. The header promises that folders are created when missing. Creating ~/Music, or a localised name from user-dirs, in a real home just because we asked for it would be intrusive. So outside TALMO_ROOT these five are only named, and the header comment on `getSpecialFolder` must list them beside the plug-in roots as exceptions. Inside TALMO_ROOT they are children named "home", "documents", "music", "pictures" and "videos", and they are made. That way every folder in a sandboxed run exists and code under test can write into it.

The edge cases I need to handle:
- With no user-dirs file at all, each folder falls back to its English name under home.
- A value can contain a nested path such as `$HOME/Videos/Filme`, and it must resolve as a nested child rather than be rejected.
- `TALMO_ROOT` must be unset for the non-sandbox path to be reachable. The test has to save and restore it, along with `HOME`, and unset `XDG_CONFIG_HOME` afterwards, as the existing desktop test does.

The sandbox test that walks every folder gains the five new entries. It should also assert `isDirectory`, not only `isAChildOf`, which pins down that everything below the root is actually made. A new test sets `HOME` and `XDG_CONFIG_HOME` to sandbox folders and unsets `TALMO_ROOT`. It checks three things. First, home equals `$HOME`. Second, each folder equals its fallback before a user-dirs file exists. Third, after writing the four keys with German names and a nested videos path, each folder resolves to the named child and that child still does not exist. The volume tests that depend on `homeFrom` probably keep passing unchanged, since the sandbox home stays "home" below the root, but I should run them to confirm.